The layout editor's design view needs to show the page as the user edits it, not as it will print. Today the element renderer only draws for paper output: elements with printing turned off are skipped, pictures are loaded from their files, and nothing marks element bounds on screen. The design view should draw every element, whether or not it prints. Pictures and photo blocks should get visible outlines, calendars should show their box outline, and non-printing guide lines should appear in silver. Printed output must not change.

Right now `ElementWalk` calls `DrawElement` only when the clipped target is non-empty and the element has `PrintFlg` set or `o.RenderAll` is on. `DrawElement` is written for output. For a `TImageWW` with a `FileName` it goes through `DrawPhoto`, and if that fails it sets `state.PrintAborted`, which also stops the walk from going into windowed children. The design surface calls `ElementWalk` with a `RenderOptions` set up for the screen, so with the code as it is it would skip non-printing elements and would load full photos on every repaint. It also has no way to draw the editing aids the user needs.

I'll add one branch at the top of `DrawElement`. When `o.Design` is set, it hands off to a separate design renderer and returns. In `ElementWalk`, `o.Design` joins `PrintFlg` and `RenderAll` as a reason to draw. I could write a separate walker for the surface, but that would repeat the clipping, the per-element `save`/`setClipRect`/`restore`, and the recursion into windowed children. Keeping one walk means the design view and the printout lay out the tree in exactly the same way. The two only differ in which elements are painted and how each element is painted. The design path never calls `DrawPhoto` and never touches `state`, so a repaint can't set `PrintAborted` and cut off children.

Each element type needs its own design drawing. A picture shows its `DisplayImage` if it has one, otherwise its working copy, and then gets a black frame. A label is translated to the target's top-left and painted at the zoom DPI, which comes from `screenDpi` and `designScale`. A calendar draws its month grid only when `CBoxType == 0`, using the year, month and kinenbi keys from the options, and always gets its box outline. A line that is a `Template` and not printing is drawn through a temporary `TLineNW`. That copy takes only `Yoko`, `LineWidth` and `PenStyle` and uses `kSilver` as its colour, so the real element is never changed. A `TPhoto` is filled with its `FuchiColor` and framed in black. Any other `TPaintBoxWW` is filled with its `Color`. The frame helper uses a cosmetic pen and pulls the rect in by one pixel so the outline stays inside the target and inside the clip.

`RenderOptions` has to carry `Design`, `screenDpi`, `designScale`, `calendarYear`, `calendarMonth` and `kinenbiKeys`, since the surface fills all of these. I still need to check which of them already exist. The order of the checks matters: `TPhoto` and the other boxes probably derive from `TPaintBoxWW`, so the general box fill has to come last. Empty clipped targets are still skipped, as before.

Tests should cover four things. A non-printing element is drawn in design mode and is still skipped in print mode. A picture with a bad file name leaves `PrintAborted` false in design mode. A non-printing template line is drawn in silver and the source line keeps its own colour. Rendering the same layout with `Design` off gives the same output as it does today.